Quotations in the quotes table get a topic heading such as "On Truth" or "On Ideas" when they contain one of that topic's words. Some quotations earn a heading only through a phrase that means something else: "never mind" filed under ideas, "lying down" under truth, "a golden age" under age, "show business" under work. Readers see the quotation under a heading it has nothing to do with. Every quotation filed under such a heading should contain a topic word used in the topic's own sense, and any that do not should be moved to a fitting heading.

The quotes data gives each row a heading in the first column and the quotation text in the third. Headings chosen by topic match on word stems: "mind" or "thought" puts a line under "On Ideas", "lie" or "lies" under "On Truth". Nothing checks the sense. So "never mind", "here lies", "all else fails" and "sick and tired" each land under a heading only because they share a spelling with the topic word. The cause is a plain word match that ignores idioms, and the fix has to happen in the data. Rows that stand only on an idiom move to another heading, and the guarantee gets written down as a test so the problem does not come back.

I am adding a test to the WordLists suite. For each topic it lists the heading, the set of words that count, and the phrases that carry another meaning. For each row under that heading, the test lowercases the quotation, replaces every occurrence of each other-sense phrase with a space, and then, if any phrase was replaced, requires that the remaining WholeWords still contain a topic word. If a quotation says "never mind" but also talks about "the mind" elsewhere, it still passes, which is the behaviour I want. I could try to make the word matcher understand idioms instead. But the data is fixed and curated, and a test over the table is simpler and points straight at the bad row by printing the heading and the text.

Edge cases. Replacing a phrase with a space keeps the words around it apart, so nothing gets glued together. The phrases are matched as raw substrings, so "an age" would also hit inside words like "an agent". That only strips extra text and makes the check stricter, so I keep the phrases narrow. I loop with find until the phrase is gone, so repeated idioms are all removed. Topics with no idioms listed would never be checked, so every topic entry has at least one phrase.

The test counts how many rows held an other-sense phrase and expects that count to be greater than zero. Otherwise, once the data is cleaned, the table could drift out of use and the test would pass without checking anything. The quotes TSV itself needs its offending rows given new headings. The Fields and WholeWords helpers are probably already present in this test file.